With the automatic render scale, a full-HD screen (1440 x 1080 picture) can only drop to 0.5625, because the floor keeps at least 800 x 600 pixels. Heavy scenes there need to reach 0.5. Pictures no larger than 800 x 600 must still always draw at full size.

Today `KRenderScaleFloor` uses one constant, `KRENDER_SCALE_MIN_PIXELS` (800 * 600), for two jobs. Pictures up to that size return `KRENDER_SCALE_MAX`. Larger ones get the square root of that count over the picture's pixels, rounded up onto the sixteenth grid. For 1440 * 1080 the root is about 0.556, so the floor comes out at 0.5625. If I only lowered that constant, pictures slightly smaller than 800 x 600 would start to scale down, and those are the ones whose coarse pixels show. So I want two constants: a full-size threshold kept at 800 * 600, and a separate pixel minimum of 720 * 540.

With 720 * 540, the root for full HD is exactly 0.5, and the `- 1e-3f` tolerance in the ceil keeps it from being pushed up a step. One pixel past 800 * 600, the root is 0.9, which rounds up to 0.9375. That is a deliberate step down from 1 at the boundary. The test should pin four values: 800 * 600 gives 1, one pixel more gives 0.9375, full HD gives 0.5, and 4K still gives `KRENDER_SCALE_MIN`. The header comments describing the floor need rewording to match.